The model check writes Travik.log straight into the shared temporary folder, where every user's checks land in the same place. The log should go into a folder of the current user's own inside the temporary folder. Where no such per-user name can be made, it should stay where it is today.

Today the three-argument CheckModel overload hands TemporaryFolder() to the four-argument one as the log folder. That means every check, by every user, writes Travik.log at the top of the temp folder. I want the default to be a per-user subfolder named "quorvel-" plus UserFolderTag(), ending in PathSeparator(). This goes in a small CheckerLogFolder() helper, so the CLI tests and the form can work out the same path. If the tag is empty, I fall back to TemporaryFolder() rather than inventing a name. I keep the four-argument overload unchanged so callers and tests can still pass any folder.

This needs the platform_files header for UserFolderTag. Creating the subfolder, and handling a folder that is a file, a link or another user's, is probably the log writer's job. The tests should check that the CLI log lands under the quorvel-UID folder, and that a log which cannot be written only warns.